Numeric entry fields across the program each set up their own typing rules and right alignment. The table number fields, the journal amount cells and the chart amount fields each build a separate regular-expression validator. Window placement is also still called through the old shell routines. All amount-style fields should accept input in one consistent way, and window placement should go through the shared forms routines.

Today NumberField::setFormat builds a QRegularExpressionValidator from an optional minus sign, up to integerDigits digits and, when decimals is positive, a comma followed by up to that many decimals. The constructor also right-aligns the field. The journal amount cell and the chart amount field carry near-copies of the same setup, with thousands points allowed and 13 or 11 characters. I want all three to call one shared Forms::MakeAmountField with a small options struct. For the table field I pass integerDigits, decimals, allowNegative and false for thousands points. The shared routine probably takes over the alignment, so I drop setAlignment from the constructor. That has to be checked, or the field loses right alignment.

I keep setMaxLength here, because its length budget of digits, comma and sign is specific to this field. The includes change to match: amountfield.h and QLocale come in, the regex validator header goes. The window-placement call moves from Shell::PlaceWindow to Forms::PlaceWindow, like in the other forms. A test should check three things. A field set to 9 digits and 0 decimals still refuses a comma and a tenth digit. A negative format accepts a leading minus. The field stays right-aligned.